The continuation lines of the lambda that reads bookings from the YDDK table inside readCalendar are indented two columns less than the alignment our formatting style expects. It is the only misaligned block among the nearby forEachRow calls. It should be re-indented so the file matches the formatter's output and future diffs stay free of whitespace noise.

In readCalendar, the forEachRow call that selects F109_01, F109_02, F109_03, F109_10, F109_11 and F109_15 from YDDK breaks its lambda onto a new line. That lambda sits two columns short of where the continuation should align under the argument list of forEachRow, and its body and the continuation of the Holder initialiser are off by the same amount. The other forEachRow calls nearby keep their lambda on the same line as the query, so this block is the odd one out. The cause is probably a manual edit or a rename that changed the call's width and was never reformatted.

I am only shifting whitespace. The query text, the cell and DayFromStorage calls, and what goes into c.bookings all stay exactly as they are. I am not reflowing the call onto fewer lines because I want it to match what the formatter produces. Behaviour does not change, so no test is needed. A build and a formatter check should show the file is clean.